Two start-up problems need fixing. When the program is started with a file on the command line, the instrument first gets patch 1 of the new bank and then whatever the file selects, so it hears a patch nobody asked for. It should hear only the patch the file puts in the list, or what the bank holds if the file cannot be read. Also, a quit signal during start-up should end the program at any point, not only after the splash pause.

Today Main shows the window, builds the splash and pumps events, then calls openMidiDevices(), which opens the stored devices and lets the held patch 1 go out. After the splash pause it checks once whether the window is still visible, then opens the command-line file and offers the unsaved bank. A quit signal that arrives while the window is first shown, while the splash is mapped, or while the file is being opened is handled, but start-up carries on with a window that is already gone. I want one small closed() lambda that checks window.isVisible(). I'll test it after every event pump and after openFile, and return false there, so the program ends instead of running.

For the double send, openMidiDevices takes a flag, and Main passes !file. With a file, the held dump on MIDIOutput1 is dropped before the devices open. The file path then has to send exactly once, so openBank and openPatch need to report whether the file was read whole. openFile sends the current patch only when it wasn't read, or when it was a patch file with AutoUpdate off. Open Bank already sends patch 1 as it selects it, and a patch read in with auto-update on goes out like an edit. A test should capture what reaches a JACK server and confirm the last dump is the file's patch. It should also confirm that the program exits on a quit signal sent at any stage of start-up, including while the splash is still up.